When the window manager maximises or restores the main window itself, for example by keyboard shortcut or by dragging to the screen edge, the camera wall does not lay its panes out again. A pane that is maximised inside the wall stays that way instead of returning to its cell. Such a maximise or restore should leave the wall in the same state as using the title bar buttons does.

At present SetMaximised updates maximised_ and placement_.maximised, swaps the visibility of the maximise and restore buttons, calls session_.Canvas().MainWindowSizeModeChanged, and then shows the window maximised or normal. changeEvent deals with a WindowStateChange that the window manager starts. When the maximised bit differs from maximised_ and the window is not minimised, it repeats the flag and button updates inline. It never tells the canvas, so the wall misses those transitions.

I plan to move the bookkeeping, meaning the flags, the buttons and the canvas notification, into a private helper called NoteMaximised, declared in the class header. SetMaximised calls it and then shows the window. changeEvent calls it under its existing guard. I won't have changeEvent call SetMaximised, because that would call showMaximized or showNormal again from inside the state-change handler. Keeping the guard matters. When SetMaximised runs, maximised_ is already updated before the show call, so the event that follows probably sees no difference and the canvas is not notified twice. Minimised states are still skipped. A test should check that a maximise or restore driven only by setWindowState swaps the buttons and notifies the canvas once. It should also check that the button path does not notify twice.